In the bulk rename view, a rule card that has no effect always shows the warning "No effect — a previous rule already handled these matches", even when no earlier rule is involved, for example a first rule whose text matches no file name. That sends people looking for a conflict that isn't there. The warning should name the real cause: earlier rules took the matches, or nothing matches this rule at all.

Right now the card's constructor builds a local label with the fixed text about a previous rule, and `refresh(position, noEffect)` only shows or hides the warning box. The card cannot say anything else because it is never told why the rule has no effect. The model side is gaining a second set, `handledEarlierRuleIDs()`, next to `noEffectRuleIDs()`. So I will add a `handledEarlier` parameter to `refresh`, with a default of false so other callers keep compiling. The view will pass membership in both sets for each rule id. I will keep the label as a member, `m_warningText`, built with empty text, and set its wording on every refresh from `handledEarlier`. The other wording is "No effect — no file name matches this rule". I set the text outside the `m_noEffect != noEffect` guard on purpose: the cause can change while the rule stays ineffective, for example when an earlier rule is edited or removed, and the wording has to follow.

A hidden warning with the "no match" wording does no harm, since visibility still follows `noEffect` alone. I will add a `warningText()` accessor so tests can read the wording without digging through child widgets. Tests should cover a lone first rule that matches nothing, which must get the no-match text. They should also cover a second rule whose matches an earlier rule consumed, which must get the previous-rule text. Finally they should check that the text switches when the earlier rule goes away.